quorva-cli has several gaps that hurt scripts. Output it cannot write is lost without notice: on a full disk or a closed pipe the command still exits 0, and a `--record` file can end up with a half-written line. With `--json`, a failed `read` or `monitor` prints nothing on standard output, so a script has to parse the Portuguese message on stderr. CSV fields holding `;` or quotes are not quoted. Timestamps carry no UTC offset. `--dry-run` needs a device or `--simulate`, and shows only the register words, not the request it would send.

Today the test helper `run` starts a `QProcess`, waits up to 20 s and reads back stdout and stderr. There is no way to send the child's standard output to a file. That means I cannot reproduce the case I care about: stdout that refuses writes. The existing rows also match loosely. The CSV timestamp pattern is only `[\d:.]+`, so a missing offset passes. The dry-run row needs `--simulate` and checks only the "Registros 1 a 11" line. The CLI side probably writes through a `QTextStream` without ever checking its status, so output to `/dev/full` vanishes and the exit code stays 0.

I will give `run` and `quorva` an optional `stdoutFile` and use `QProcess::setStandardOutputFile`. A pipe the test closes early would be racy. `/dev/full` gives a deterministic "sem espaço no dispositivo" (no space left on device). The new `outputsThatCannotBeWritten` test then covers plain `read`, `read --json`, `monitor --csv`, `monitor --json` and `write --help` against `/dev/full`. Each must exit with status 1 and print exactly one stderr line that starts with "quorva-cli: ", names the target and gives the errno text. For the plain-text rows the name is "/dev/full (saída padrão)". For JSON and help I only require "/dev/full", so the wording around it stays free. A monitor with no `--count` must stop by itself when its output fails, or the 20 s kill turns the result into -1.

The record case is harder. `/dev/full` cannot stand in for an appended file, because I also want to prove that nothing half-written lands in it. So the test mounts a 16k tmpfs and seeds `lote.jsonl` with 4000 bytes. It then fills the rest of the space with a filler file in 4096-byte chunks until a write or flush falls short. After `write --simulate --record` it checks that the file's contents are byte-for-byte the original. Mounting needs privileges, so I `QSKIP` when `mount` fails, and I unmount before asserting so a failed check does not leave the mount behind. The row stores a "/full/…" placeholder, and the real path is substituted only when the tmpfs exists. Here stdout is not redirected, so the empty-stdout check also makes sure no success line was printed.

The JSON failures need rows of their own. `read --json` on a missing port must put an object with `error` and `outcome` "port-not-found" on stdout, as well as the stderr line. A no-reply device must give `outcome` "no-reply". `monitor --json` failing should emit the outcome together with a timestamp. CSV gets a row whose port path holds `;` and `"`. The error field must come out quoted, with the inner quote doubled.

Dry run should need no device once every configuration field is given. So the row points at a missing port rather than `--simulate`. It must still exit 0 and print the full Modbus request: 31 bytes, function 0x10, with its CRC. I take that expected frame from how pymodbus builds it, so the CLI's frame builder is checked against an outside reference and not against itself.

Timestamps must carry an explicit offset. I tighten the CSV pattern to milliseconds plus `[+-]hh:mm`. In the configure-and-copy test, the first record line's `"time"` must end the same way. That assertion also gets reformatted, since it grows a clause. The CLI itself needs checked writes, an append path that cannot leave a partial line, JSON error objects, CSV quoting and the dry-run framing. Those changes live elsewhere and still need a careful look.